The whole-file text read and write helpers sit in the general files utility, even though they are plain platform-level file access. They should live with the other platform file code. Callers and tests need to keep building after the move. Tests building `shell::Request` also need to supply the request's new fourth field.

Today `files::read_text_file` and `files::write_text_file` sit in the files utility next to `take_instance_lock` and `config_file_path`. The settings store, window state file, autostart, app id and log tests all reach for them there. The read helper deliberately fills its buffer in chunks, because GCC 12 reports a false null dereference inside istreambuf_iterator at -O2. Those semantics, and the errno-based error text, must carry over unchanged to a new `platform/text_file.h`. The files header will include that header, so anything still going through it keeps compiling.

In this test, the log-line check switches to `platform::read_text_file`. The local `call` helper also has to build `shell::Request` with a fourth field. I pass "settings" there, matching the label, as the dispatcher tests do with their label. I probably still need to search for other `files::` text-file callers. The test should still find exactly three log lines.